The network side of the card game has several edge paths that nothing covers. Sending while the peer is closing, ending the game from the Players menu, socket errors, peeking and the rules indicator can each go wrong without anyone noticing. A finished or aborted network game can also leave the solo table changed. Each case should behave as a player expects: a dropped peer counts as their quit, a quit is sent only on a live connection, and solo settings come back unchanged. Socket errors should get a clear message that depends on the error number. The peer should be told when it is being watched. The rules option should open only when it makes sense.

The dispatch tests cover message handling, such as ignoring a repeated echo. They do not cover what happens around the connection itself. Server_Send, Players_Click, StartNetworkGame, Winsock1_Error and the peek path all touch the socket state, the menus and the solo settings. I still need to read each of them to confirm what they do now, and I expect to adjust some of them so they match the behaviour I pin down here. I'll put the new cases in their own namespace block after the existing tests, using the same fixture with its fake net and recording view.

The first case is a send while the socket is closing. Net state 8 is probably the closing state. In that state nothing should be written. The game should drop out of network mode and handle the event exactly like the dealer quitting: it shows "Dealer has terminated game.", then offers to save, then clears the Label9 status caption. The second case is ending from the menu. A "GO" should go out only when the state is 7, which is probably the connected state. With state 0 nothing is sent. In both cases NetActive and NetRole must be reset, so I loop over both states under SCOPED_TRACE.

The third case guards against the network game leaking into solo play. I set TempoDelay, OppName and AutoSave to solo values and connect as a caller. I feed the host's "IP" greeting, an "NM Bob" line and then "GO" before any deal. Afterwards those three values must be back, the New and mnuOpRules menus re-enabled, and PlayerName left as "Ann". I also check that our own "IP" and "NM Ann" went out first, which proves the handshake ran before the quit. The greeting needs 15 padding spaces before the version marker. I'll build it literally so the parser's fixed position is exercised.

The socket errors are checked by number, since each needs a different first message box. 10061 gives "HOST is not listening!" and is followed by a second box. 10048 gives "Resetting the Local Port!" alone. 10054 and 10060 both start with "Here's the problem:", but only 10054 adds a second box. Every one of them must end the network session, while NetRole, which starts at 0 in each case, must still be 0 at the end. The important edge case is socket index 2, which is probably the one used to turn away an extra caller. An error there must not show a box or end the running game. I check the box count with ASSERT before indexing boxes[0].

Peeking should tell the opponent. Setting PeekFlag to 1 sends a numbered "SY" notice followed by "PK  1". Clearing it sends the second notice and "PK  0". The sequence number is part of the expected text, so the test fixes the order and the numbering. Label9 should read the opponent's name plus "informed", and LabelPeek should be empty.

Last, the rules indicator decision deserves a small pure predicate, RulesIndicatorOpens, that I can test without the fixture. Solo play always opens it. A host opens it only if the peer's version is "52" or newer, so "51" and the "NG" placeholder stay closed. A caller never opens it. A table over a plain Game with a recording view, manual clock and seeded random covers those boundaries, including both sides of the 52 cut-off.